The backup engine's roundTrip and backup calls take a bare integer that says whether to read back and check what was stored. A comment explains that 0 means write only and 1 means read back, but any other number is also accepted and its meaning is unclear. Callers should instead name the verification they want, so that a call site reads plainly and a meaningless value cannot be passed.

Today roundTrip and backup each take an `int verifyLevel`. A floating comment above them says 0 writes only and 1, which is what the application passes, also reads back and checks. In the implementations the only test is `verifyLevel <= 0` for returning early. So negative numbers silently mean "write only", anything positive means "read back", and call sites such as the tests pass a literal `1` that says nothing on its own. A bool would fix the range but still leave call sites reading `true`. I would rather add a scoped enum with two named values, `none` and `readBack`, documented where it is declared, and take it by value in both methods. Each early return then becomes an equality check against `none`. The behaviour for the values callers actually use (0 and 1) stays the same.

Because the parameter changes type, every caller has to change too. That covers the local and S3 backup tests, which pass `1` to both backup and roundTrip, and probably the application code that runs backups and the connection test. That code still needs a look. The comment now sits on the enum, so I drop the old standalone comment from the class. The existing tests that expect `Verification::verified` on the receipt after a `readBack` run already cover the behaviour. A test of the `none` path, checking that no read-back happens, would be worth adding.